The record type used across the IDF import code exposes several fields as plain public data members: designator, package name, part number, placement status, update-placement action, plating style, hole type and a few hole fields. The record is moving these behind its own read and write interface, so it can control how they are stored. This import helper still reads and writes them directly, so it no longer fits the record's interface. It needs to work with the new interface while behaving exactly as before: PDM note detection and loading, and placement-update classification.

This file touches record fields in three places. StartsWithPdmNote upper-cases the first note's Designator and looks for the PDM_DATA marker. LoadPdmData passes each later note's Designator through FixDelimiting with '|' and adds the result to the list. GetPlacementUpdateList marks every MCAD record upDELETE. For each one it finds the first IDF record whose Designator matches exactly. It downgrades the MCAD record to upNONE when X, Y, Rotation and Side all match. Otherwise it copies the IDF values, including PackageName, and marks it upMOVE. It tags the matched IDF record, then appends each untagged IDF record as upPLACE.

The reason for the change lies outside this file. The record type now hides Designator, PackageName and UpdatePlacementAction, along with PartNo, Status, PlatingStyle, HoleType and others. They become getters and setters. So every direct read here becomes a getter call and every assignment becomes a setter call. X, Y, Offset, Rotation, Side and Tag stay plain members, so those lines stay as they are. I could wrap the record in a local adapter, but that just hides the same dependency. Calling the record's own accessors at each site is simpler and matches the other callers that follow the same pattern.

The behaviour must not drift. The designator comparison stays case-sensitive; the placement test relies on "r1" not matching "R1" and ending as upDELETE. Of these record-field uses, only the marker check folds case. Marking an IDF record upPLACE before mcad.Add still has to carry the action into the copy. The appended record must stay an independent copy, so the MCAD section keeps it after the IDF section is released. Setting upDELETE first and then overwriting it keeps unmatched MCAD records as deletes.

Elsewhere, hole classification, package name lists, designator items, part placement setup and the writer tests use the same fields. They need the same treatment, and the shared PlacementRecord test helper must use the setters. The existing tests should pin the outcome through the getters. That means upNONE, upMOVE, upDELETE and upPLACE in the expected positions, and moved records picking up the new X, Rotation, Side, Offset and package name. The appended record should keep designator "U7", and Tag should be set only on matched IDF records.